When a teacher is unassigned from a class lesson, the hour they teach in the week's very last cell (last day, last hour) has to be freed like every other hour. Their grid should be fully clear afterwards, with no placed hours left and the school still consistent. We also want it pinned down that dissolving a common group leaves the class's other lessons' hours alone. Asking to take a lesson that belongs to no group out of its group should change no files and leave its hours as they were.

There is already a test showing that deleting a teacherless class lesson frees the week's last cell. I want the same guarantee for teacher unassignment. I build a class with hours 1 to kHoursPerDay and a two-hour BEDEN lesson split "1+1". One hour goes at day 1, hour 1, and the other at day kDays, hour kHoursPerDay. I then assert that DERYA's grid really holds the class in occupant[kCells - 1] before calling UnassignTeacher. The assertion matters: without it, a fixture that never reached the last cell would pass vacuously. After the call, both occupant[0] and occupant[kCells - 1] must be 0, placedHours must be 0, and Consistent must hold. If the walk over the teacher's cells stops one short of kCells, the last-cell check fails here while the first-cell check still passes, which makes an off-by-one at the end easy to tell apart from a wholesale failure.

The group-dissolving test currently checks that 9 A's BEDEN loses its commonGroup and that 9 B's BEDEN is gone. It says nothing about the rest of 9 B. I add that 9 B's MATEMATİK still has 2 placed hours, so a cascade that clears too broadly gets caught.

I also want the no-op path of TakeOutOfCommonGroup covered. I call it on 9 A's MATEMATİK, which is in no group. It should return an empty FileSet and leave that lesson's placed hours at 2. This shows the function does not mark files dirty or touch the grid when there is nothing to leave. I put this after the Consistent check so the earlier state is verified first. The block-operation tests elsewhere cover similar edge cases (lesson numbers 0 and 256, a zero hour count, a journal without room), so these additions follow the same pattern of testing the edges.